When a request carries a document, the least-pace check on its sending counts from the wrong moment. The library sends the request's head and then waits up to a second for the scheduler's "100 Continue". The head leaves the socket's queue during that wait, and nothing watches it go. The document's strides should count from when the library hands the request back. With that settled, the test scheduler no longer needs its option to withhold "100 Continue" or its count of body bytes taken. Nothing else uses them, so they should go, leaving the fake smaller and easier to follow.

Today the fake scheduler has two features that exist only for one test. The first is withoutContinue_, set through setWithoutContinue. It stops the fake from ever writing "HTTP/1.1 100 Continue", both on the normal path and on the path where the continue trickles. The second is bodyTaken_, a mutable atomic exposed through bodyTaken(). It is reset to what is already buffered once a head has been read, and updated in readBody after each readMore while the body is below the stall point. The only reader is the local-pace test. That test records bodyTaken() from onRequest and checks that fewer than 2048 bytes of the document had been taken when the third request came.

The need comes from the connection code. In exchange, when cupsSendRequest returns HTTP_STATUS_CONTINUE with a document, I am starting the send part with startPart(sendBound(), Ended::SlowSend, false) instead of calling lookAtQueue(). This makes the document's strides count from the hand-back. The test was built around the earlier accounting, where the tail of the previous exchange could count toward the first stride. It needed the fake to withhold the continue so the library's one-second wait would show. With the new accounting that scenario is no longer the one I want to pin, so I am dropping the test. Its supporting knobs go with it, along with the local_peer include the test used. I prefer removing them over keeping dormant options. Dead test switches mislead the next reader about which behaviours are still covered.

readBody then reverts to a plain form. When the stall is zero or have is below it, it just returns readMore(fd, in). The stalled branch, which waits for POLLRDHUP, stays as it is. The accept loop no longer touches bodyTaken_ after headRead(). Both "100 Continue" writes lose the extra condition but keep their other tests: expect equals 100-continue, and whether continueTrickles() holds.

The header comment at the top needs trimming as well. The withoutContinue entry goes. The onRequest description should no longer promise a call "before its body is taken", since that wording only served bodyTaken. It keeps "with its number in order (refused ones count)". The accessor comment and the member declarations for both fields are removed. The connection's own header comment gains a note that a document's part counts from the hand-back, while the library waits up to a second for the "100 Continue".

On testing, the slow-send and crawling-document test right before the removed one still ends with connectionsEnded equal to connections and no document bytes. That should keep passing unchanged. If I want coverage of the new start point, a later test should probably check that a document sent over a slow link still misses or meets its stride correctly when the fake answers with "100 Continue" normally. That would not need the removed knobs. I should also grep the rest of the project for setWithoutContinue and bodyTaken to be sure nothing else calls them.